A respondent's page is built from the designer's page in two places in the request handler: when a page of a form is published, and when the form is sent back with the person's answers after a failed post. Each place strings the same rewriting steps together on its own, and the resend path also splices a base tag into the head by hand. The two copies can drift apart, and the whole result cannot be tested as one unit. I want a single way to turn a designer's page into the page a respondent receives, used by both paths, so the output is the same wherever the page is sent from.

At present, publish nests pageForRespondents inside withFormPageScript inside withConditionScript. It passes the form name, a freshly issued token, the language and the version. formAgainPage repeats that nesting and then calls pageWithAnswers to fill in the kept answers, the notice and the per-question notes. After that it lowercases the body, looks for "<head", and inserts "<base href='/'>" after the next '>'. The order of steps lives in two copies, and the head search in the second is a rough text scan. A page with no head tag gets no base at all.

I'm folding both paths into one call, pageAsSent, which takes a struct with designated initializers. The struct holds the designer's page, form name, token, language, version, answers, notice, question notes and a fromPostAddress flag. Publish fills only the first five fields. The resend fills them all and sets fromPostAddress, because that page is served from the post's address and its images must resolve from the root. I prefer one function with a struct over a new chain of helpers. Callers then can't get the order wrong, and the struct's defaults keep publish's call short. Publish still picks English when there is no form, and passes an empty version, which the header says means no version field.

The new code places head material after the head tag, else after the html tag, else at the top of the page. So a page without a head now probably gets its base too, which is better than silently skipping it. formAgainPage keeps its status and its no-store Cache-Control header. I need to look at whether pageForRespondents, withFormPageScript and pageWithAnswers have other callers before retiring them. Tests should pin down the head contents, labels and hints, answers put back by name in page order, option buttons sharing one answer, notes placed before their question, and non-ASCII text escaped as references.